XMLReadFile currently treats anything it can open as a file to read. Passing a device, pipe or directory path, or hitting a read failure, should make it return nothing. It should also never read more than the file's length at open time. Callers then get predictable results instead of hanging or receiving partial or unbounded data.

Right now the contract of XMLReadFile only promises nothing when the file cannot be opened. Once a path opens, the bytes come back, optionally through the coder's Decode, with the FF FE to UTF-8 conversion. That says nothing about a path naming a pipe or character device, which could block or stream without end. It also says nothing about a directory, or about a read error partway through. I want the function to check that the opened handle is a regular file and to take its size once at open. It should read at most that many bytes, so a file growing underneath doesn't extend the read. Any read failure should give nothing rather than a truncated string.

The header comment has to state these rules. The implementation in the source file needs the matching checks, probably an fstat-style query on the opened descriptor rather than a stat on the path beforehand. Tests should cover a directory path, a device-like path if the platform has one, and a normal file whose contents are unchanged. The UTF-16LE handling should still behave as before.